Nothing in the program can ask which language was last loaded: the language object gives only its texts and code page. The screenshot tool is to draw every window in each language, and menu captions are to follow the language, so callers need that name. It should be the name last requested, even if no file was found, and empty before any load.

Today TXMLLanguage::LoadLanguage builds a fresh TTable apart and swaps it in whole, even when reading stops half-way. The table holds only CodePage and Strings, and the requested name is used just to build the file path, then dropped. So no caller can tell which language is active, for example to name screenshots per language or to pick a caption key.

I want to store the name in TTable rather than as a separate member of TXMLLanguage. The table is replaced as one unit, so the name and the texts are always read together. A reader never sees a new name next to old strings. I set table->Name right after creating the table, before reading the file. That way it holds the requested name even when the file is missing or reading throws, and the default table keeps it empty. A test should check three things: the name is empty before any load, it equals the argument after loading an existing file, and it still equals the argument after a load that found no file.